Deeply nested or very long report expressions can exhaust the thread's stack. This happens while they are compiled, while they are evaluated, or when environment entries name one another in long chains. Today that can crash the whole report run instead of failing the one expression. An expression that goes too deep should give the error "Expression too complex", and every other expression should keep working. The check has to follow the stack of the thread that is actually running, including sanitizer builds with larger frames. The deepest expressions the existing bounds accept must still compute on the report thread with room to spare.

As I understand it, the compiler and evaluator in this area probably work by plain recursion. A long chain such as 1+1+…+1, hundreds of nested parentheses or calls, or a stack of "not " prefixes each add frames. There is already a bound on size: a sum of 1998 terms is refused with "Expression too complex" while 1997 terms are accepted. That bound counts terms, though, not bytes. How many bytes a level costs depends on the build (sanitizer frames are larger) and on which thread runs the code. A chain of environment functions, where E0 refers to E1 and so on, is not a single expression, so a per-expression bound does not catch it, and each entry adds another level of evaluation.

Lowering the fixed term bound is not enough. It would either be too strict on normal builds or still crash on a thread with a small stack. I would rather have the recursion look at the stack actually left on the running thread. It would keep a reserve and report "Expression too complex" once the remaining space drops below that reserve. The count bound stays as a hard limit that does not depend on the stack. The stack check is the safety net for everything the count cannot see.

This needs a small stack helper. It has to record where the stack starts, check how much depth is left, and for testing track the deepest use seen. It also needs a way to start the report thread with a known stack size, so the report thread no longer depends on the platform default. The compiler's recursive descent, the evaluator's node evaluation and the step into environment entries all need the check. Existing callers that run reports should probably start their thread through the new entry point. That still needs a look.

Some edge cases need care. A comparison of two sums of 990 terms each puts depth on both sides. 250 nested negative sums mix unary minus with parentheses. 250 nested UPPER calls go through the function-call path. On a thread only slightly larger than the reserve, the 1997-term sum must fail cleanly, but a 20-term sum on that same thread must still give 20. The check has to be about what remains, not a blanket refusal. A chain of 3000 environment entries must give the error even on the full report-thread stack, so the environment chain has to hit a limit rather than rely on the stack being large.

The tests should run each of the deepest accepted shapes on the report thread and check the computed value. They should measure the peak stack use, require it to be non-zero, and require it to be at most half of the report stack size. They should record that figure as a property so sanitizer runs report their own numbers. One term past the bound must still be refused. A helper that runs a lambda on a QThread with a chosen stack size covers the small-stack cases. The environment chain test runs under both the full report stack and the small one and expects the error each time, then unprepares the environment.

Because the measurement is taken per run, the half-stack margin is checked in whatever build runs the tests. A frame that grows in the future shows up as a failing test rather than as a crash in production.